When the dictionary database cannot be read (a failing disk, or a language table that a statement cannot read) and the user opens the settings form, whether Setup or the first-run form, the language list is not filled properly. Saving the form can then change the configured language to an index that does not match any real language. The form should still open with the language currently in force as the only entry in the list. The fault should be reported once, in its original untranslated wording. Saving should keep the configured language and still store everything else the user typed.

Today vFillLanguages hands the query "SELECT szLng FROM TbLng ORDER BY i_Ndx" to vLoadCboSql on kConnDictio and selects giLang when it falls within the list. That path bypasses the dictionary object's own error handling. A read failure there does not pass through the dictionary's single, as-written fault message, and it does not mark the dictionary unread. Whatever the list ends up holding, vStoreShared writes the combo's listIndex into giLang whenever it is non-negative. A one-entry fallback list would therefore quietly reset the language to index 0.

I'll read the names through the dictionary with a new bLanguageNames. It uses the dictionary's row reader and reports a fresh failure once through vSayLookupFault. It returns false without saying anything when an earlier read in this run has already failed, and it never throws. The form stores that result in m_bLanguagesRead, which probably needs declaring in the header. On failure the list holds one entry, the language in force. Its name is gstLng.szLng, trimmed, when gstLng.i_Ndx equals giLang and the name isn't empty; otherwise it is giLang as a number. That entry is selected. vStoreShared only updates giLang when the list was actually read, because an index into a fallback list means nothing. The includes shift accordingly: the dictionary and catalogue records come in, and the control helpers and startup headers drop out.

Tests should cover both failure kinds, a disk that fails every read and a renamed TbLng. They should cover Italian with metric units and English with imperial units, and each of the two forms meeting the fault first. Each should check four things: the first form shows the message once as written, the second says nothing, the list holds only the language in force, and the saved config keeps LINGUA while storing the typed company.